The scripted schematic view can be driven only by picking points and reading reports. A test script cannot edit through it: it cannot recolour or clear a node's colour, cut, copy or paste, group or ungroup, insert a node into a link, collapse, or connect and disconnect sockets. It also cannot read back node and group colours. Scripts should be able to make these edits by name and then check colours through a report. Without that, the schematic's editing paths cannot be covered by scripted tests.

Today the scripted view takes names for targets: a node, a node's strip, SRC->DST for a link, and group:NAME for a group. It turns them into scene points through findNode, findStripPoint, findLinkPoint and findGroupPoint. It offers options and reports, but it never changes the model. findLinkPoint searches the scene's edges and computes the polyline's middle in the same loop. findGroupPoint likewise finds the group and computes the point together, refusing when the group is missing. So a command that needs the edge itself, or only needs to know whether a group exists, has nothing to call.

I plan to override runCommand from UiScriptedView, with verbs such as color, clearcolor, cut, copy, paste, group, ungroup, insert, collapse, connect and disconnect. The lookups come first. findLink returns the ScEdge and still refuses when no such link is shown, and findLinkPoint is built on it. findGroup returns a pointer, or null when there is no such group, so group commands can branch on absence. findGroupPoint keeps its refusal on top of it. Model edits need the model's nodes and sockets, so I add findModelNode and a findSocket template. Its type parameter picks input or output, because connect takes SRC.OUT and DST.IN while disconnect takes only DST.IN.

Colour channels are parsed strictly, and anything that is not wholly a number is refused. A new colors report lists the colour of each node and group, so tests can check that color and clearcolor both reach the scene. The scene builder probably needs a way to refresh a node's shown colour after a model edit. Tests should pin down recolouring and then clearing a node, and group colours falling back to their default. They should also cover refusals for an unknown link, an unknown group and a malformed channel.